The animation toolbox's page buttons and loop caption are kept current by the main window, which reaches into its widgets directly. The shell should be able to update the toolbox through a narrow service instead. Then the animation subsystem owns the window and other parts stop depending on its internals.

Today Form6 is a plain QWidget. CheckViewMenu disables the first four buttons, then enables buttons 0 and 1 when the frame index is at least 1, and buttons 2 and 3 when the index is below count − 1. The main window updates the loop caption from outside, probably by poking the button text directly. The rest of the code is moving from app::Form1 to shell::ShellContext with service interfaces such as BrowserService. So I am making Form6 also inherit shell::AnimationToolbox and implement setPageButtons(PageSteps) and setLoopCaption(bool). A free function that takes the widget would keep the coupling I am trying to remove.

CheckViewMenu becomes setPageButtons fed by shell::pageSteps(index, count), followed by the existing repaint when visible. The loop caption sets button 5 to 連続 or １回. Callers in the shell that used to touch the buttons still need a look so they go through the service. A test should check the edge cases. A single frame enables nothing. The first frame enables only forward, and the last frame enables only back. The caption should follow the loop flag.